Error messages raised by the engine are built by concatenating English fragments, so they can't be translated. Users running Quorvane in other languages see English-only failures. One example is the message shown when a zip part is too large to read as metadata. These messages should become translatable text.

Today EntryIndex::readMetadata refuses an entry whose uncompressed or compressed size exceeds kMaxMetadataEntry. It does this by calling fail with Error::Damaged and a string glued together from "the part \"", the entry name, and the rest of the sentence. Concatenation splits the sentence into pieces that a translator can't reorder or even find as one unit. The same pattern probably appears across the zip, cfb, odf and ooxml code.

I'll wrap the whole sentence in the _() marker and substitute the name through engine::format with a %s placeholder. That way the catalogue holds one complete message and other languages can place the name wherever they need. I'll pass e.name.c_str() because the format call takes C-style arguments. This file needs the engine/core/translation.h include. The error kind and the size condition stay as they are. A test should check that an oversized entry still fails as Damaged and that, with no translation loaded, the text is identical to the old English message, including the quoted name.